The non-interaction probability Q for a protein pair can be computed two ways: through the model objects (motif table plus one potential set) and through the dense parameters that inference uses. These are separate computations, so they can quietly drift apart. The inference test that compares them would not catch a bug the two share. I want the model-object entry point to give the same answer as inference by construction, including the fixed-variable case, self pairs and unobserved pairs. Its tests should check it against an independent, hand-stated reference instead of against the other path.

Today `AlNonInterProb(pm, pot, prot1, prot2)` takes only the motif table and a potential set. It probably walks the motif lists itself: it multiplies one minus each affinity with (1 − leak) raised to the number of leak variables, and leaves out whatever `pm`'s current non-binding setting fixes. Inference uses a different overload that takes a `NonBind` and a `ParamSet` built from an `InferPlan`. The InferPlan test checks the dense overload against the model-object one. So that test is only as good as the older function, and every caller of the model-object version (the likelihood tests, the EM self-pair test) relies on a second implementation of the same formula.

My plan is to make the model-object overload a thin wrapper over the dense path. It builds an `InferPlan`, wraps the single potential set in a `ParamSet`, and calls the dense `AlNonInterProb` with `pm.GetNonBind()`. The plan needs the protein interaction table, so the signature gains a `ProtInter` argument, giving `AlNonInterProb(pm, pi, pot, a, b)`. The DDI table doesn't affect Q, so I pass an empty `ProtInter` sized by `pi.GetNumProt()`. I pass the same potential set for both slots of the `ParamSet`, and empty `ObsModel`s, so the result depends only on `pot`. That keeps it usable for either `mip` or `micp`. The other option is to keep both implementations and test one against the other. That is the duplication I want to get rid of.

The edge cases have to survive the move. When a variable is fixed with `SetNonBind`, it must still drop out of the product. The test expecting 0.9 · 0.6 after `SetNonBind(1, 0, 1, 0)` covers this, and it works only because the wrapper reads `pm.GetNonBind()`. A pair whose only free variable is the leak has to give exactly the leak term, 0.9 for (2,2). A noise-free leak has to give exactly 1.0 for (2,0), so the log joint becomes −∞. Self pairs must count each motif pair twice. Pairs with no observation must still have their combinations enumerated, because the plan now handles the model-object case too.

For callers, every call site passes `m.pi`. This includes the likelihood test file and the EM self-pair test, and the same calls also appear in the other test code.

For tests, the dense-vs-model comparison in the InferPlan test becomes circular, so I'll replace it with a small reference that computes Q straight from the formula: (1 − leak) to the number of free leak variables, times 1 − affinity for every free active combination, with prot1's motifs as the outer loop. It should cover several `NonBind` settings, including one on an unobserved pair. It should also check the wrapper against the reference for both `mip` and `micp`. A separate test should pin down that the plan's combination enumeration covers unobserved proteins and self pairs in product order, since Q's argument order depends on it.